When no listings folder is configured (QUORVEL_LISTAGENS unset), choosing a report from the menu should open an on-screen preview of the listing rather than writing a PDF file. The preview window should carry the report's title, should not block the main window, should offer a "Guardar como PDF" action, and closing it should raise no error messages. This path has no automated coverage today.

In CrystalReport1::setAction, when a listings folder is set, the report is written as a PDF into that folder. If writing fails, falha reports the error. The existing tests run with that folder configured through m_pdfs, so they only check the file output. The preview path, which real users get, is probably not exercised at all. I want a test that resets m_pdfs so the variable is unset, starts the program, and triggers Mnu_Listagem1. It then looks among the top-level widgets for a visible QPrintPreviewDialog. I do not hold a pointer to the dialog, because the code that opens it keeps the dialog to itself.

The test should pin down several things. The title must match exactly, including its leading and trailing spaces. The window must be non-modal, so the main window stays usable while the preview is open. The save action is found by its object name, GuardaPdf, and its visible text must be "Guardar como PDF". After close and QTest::qWait(0), which lets deferred events run, m_caixas must have recorded no message boxes. While I am in the listing code, I will also rewrap a few long string and throw lines in the report engine, the model reader and the selection code so they fit the line-length limit. Those edits should not change behaviour.